The C++ sources don't match what clang-format produces. Several lines are broken at a narrower width than the configured limit, some long lines exceed it, and trailing comments aren't aligned the way the formatter wants. On top of that, running the formatter over the web page bridge would wreck the JavaScript bodies inside its EM_JS declarations. I want the whole tree to come out unchanged from clang-format, JavaScript included, so a format check can gate changes without noisy diffs.

In the page bridge, page_log_sync's signature and its call to js_log_sync are wrapped early, as if the line limit were shorter than the project's. The matching declaration in the header is wrapped the same way, and so is the capture class's log_sync. Elsewhere the opposite happens: single-line loops and push_backs in the benchmark and test files run past the limit. I'll rewrap each of these to what clang-format produces at the configured width. That includes the terminal layout test table, which the formatter packs into columns. The change is purely cosmetic, though the packed rows put the "exactly 4:3" and "too narrow" comments on lines shared with a neighbouring entry.

The EM_JS bodies need different treatment. Each is a brace block of JavaScript passed through a macro, and clang-format would treat it as C++ and reflow it. For example, it would probably break the long present() line or reindent the multi-line js_log_sync body. I could reformat the JavaScript by hand so the formatter leaves it alone, but that is fragile. A clang-format off/on pair around the whole EM_JS run, with a comment explaining why, keeps the bodies as written. I place the fence so the C++ wrappers below it, starting at page_frame_target, are still formatted normally.

No behaviour changes. The check that matters is that the code builds and tests pass as before, and that a second clang-format run reports nothing.